When a unit that reports its serial number has a kept settings file of its own, an update writes that file back whole without asking. If a technician has since changed the unit by hand, for example its config or tadj, those changes are silently overwritten by old values. Before any value from its own file replaces one the unit reports differently, the user should be asked, and the question should name each value that would change. No, which is the default, should keep the unit's values and the file. Yes should write the file back whole.

Today a unit known by its serial number has its own kept file treated as certainly right. The tests say so. In the "behind many others" case, the unit's config of "1001" becomes the file's "9" without any dialog. In the cut-off case with the serial number back, the title list stays empty and config and tadj return from the file. Only a unit without a serial number gets the earlier-settings question. That is the problem: the serial number proves the file belongs to this unit, not that the file is newer than what the unit now holds. A file kept weeks ago, perhaps because its removal failed, can roll back a technician's hand edits.

I want the earlier-settings question shown whenever the unit's own files disagree with what it reports. No question is needed when they agree, or when the unit lacks a value entirely: missing records such as the eqn lines come back unasked. The question should list each difference as a line like `config: now "1001", kept "9"`, so the technician sees what Yes would overwrite. No, or a question that cannot be shown, leaves the unit's values standing. Records the unit lacks still come back, and the file stays for a later run. Yes takes the file whole and removes it as before. I reuse the existing earlier-settings box rather than adding a second dialog, so Enter still means No, matching how the no-serial case already behaves.

One alternative is to guess: treat a firmware default value as "erased" and restore it silently. I reject it. A reported "0" or "0 1" could be a real hand setting, and telling them apart is exactly the judgement a person should make. The cost is that the cut-off case, where the firmware reports its own zeros, now asks too. I accept that, and the question makes it clear by listing config and tadj with the firmware's values against the kept ones.

There is an edge case in the timing. The question must be asked with the settings folder unlocked, so the files have to be read again after relocking. A file of the unit's that changed while the dialog was open was never seen by the user. It must not be written on a Yes; it is kept and the change is logged. The run's end status should still read "Successfully updated" after a No, because declining is not a failure.

Several tests need updating. In the "many others" test, the first run now answers No. I check that the title list holds only the earlier-settings title and that the text contains the config difference. Config and tadj should stay as the unit had them while the eqn record comes back, and the own file should still exist. The "left 6 older kept settings files unread" log moves to that first run. After resetting the unit and answering Yes, config becomes "9" and the file is gone while the others stay. The cut-off table always expects the question and gains a serial-number case answered No. That case ends with the firmware's "0" and "0 1", the full eqn set, and the kept file. The Yes cases also confirm the own kept file is removed. The partial-restore test now meets the question first, answers Yes, and finds its error dialog second.

Elsewhere, the workflow's question text has to name the differences when there are some. The capture path needs the comparison and the ask step, and probably the removal step needs to leave declined files alone. The new window-level test of a file kept past a successful run covers the same behaviour from the technician's side.